Several UI test files each build their own copy of the main window setup: solver data, a scripted prompter, the signal source and input-source window, the project file handlers, and helpers for filling table rows, making a sources-only project and writing files. The copies have drifted apart. The basic main-window test, for example, never wires the project handlers, so its close-and-save check cannot exercise saving. I want one shared setup and one set of helpers that every UI test uses, so the tests stay consistent, shorter, and cover the program as it is actually wired.

This project round-trip test file defines its own `Program` struct. It builds `SolverData`, a `ScriptedPrompter`, `ScriptedDialogs`, a `SignalSource` and a `TfmInputSource`, then wires `TfmNew3dMain` through `MainWindowLinks` and `TfmNew3dMain::HandlersOf(io)`. It also clears `d.Modified` in its destructor so no save question appears during teardown. The same file has `Row`, `SourcesOnlyProject`, `ChartOptions`, `Joined` and `Caption`. The main-window test repeats the spin-box, radio-button and grid-row steps inline with its own bare `TfmNew3dMain`. The signal test and the project-commands test each write files with their own `std::ofstream` code. All of these files also pull in many of the same headers.

I will move these helpers, together with `Program`, into `ui_fixture.h` and delete the local copies. The main-window fixture then holds a `Program` and keeps references to its data, prompter and window. Its `SetUpProject` becomes a `SourcesOnlyProject` call plus a `Row`. The file-writing sites switch to the shared `WriteFile`. I prefer this to keeping per-file helpers behind a common base class. The helpers are free functions over widgets the tests already touch, and one header that every test includes is the simplest single source. A side effect I want is that the main-window test now runs with real project handlers.

That side effect changes one expectation. With handlers wired, answering Yes to the close question opens the save dialog, and `ScriptedDialogs` has nothing queued, so the save is probably treated as cancelled and the window stays open. The comment about saving "not there yet" has to change to describe this. The outcome, the window kept on Yes, stays the same, but the reason is now genuine. The `Program` destructor still clears `Modified`, so fixture teardown asks nothing.

Switching to `using namespace rvtest` only works if the fixture makes the `rv` types it needs reachable. This file still uses `fs` and `std::filesystem` without including `<filesystem>`, so the header has to include it. I need to check that every removed header, such as QTest, QSpinBox and QRadioButton, either comes through the fixture or is no longer needed. The header-only `ui_fixture.h` also has to declare its functions `inline` to avoid duplicate symbols across test files. For verification, the existing round-trip, main-window, signal and project-command tests should pass unchanged apart from the close-dialog comment. No new test is needed beyond confirming that the Yes branch keeps the window open through the cancelled save dialog.